Archives can only be read from files on disk. That forces the fuzzer to write every input to a scratch file, and it can never exercise multi-volume sets. Reading, listing and testing should work from any source of volumes, including in-memory buffers, with the same header detection as today.

The reader currently opens each volume with fopen, checks it with fstat, and then looks for the main header within its own file handle. I am moving it onto a volume source with its own read buffer, so the main-header search has to reason in buffer offsets. The search looks for the seven-byte "**ACE**" signature, which sits after HEAD_CRC, HEAD_SIZE, HEAD_TYPE and HEAD_FLAGS. The only record of that position today is a comment beside kSignature. kSignatureSize happens to be 7 as well, and it is tempting to step back from a match by it. That would be correct only by coincidence, so I am giving the offset its own named constant next to the other layout sizes.

Edge cases need care. A match that lies fewer than the offset bytes from the start of the data cannot be a header. A signature may also straddle a 64 KiB buffer refill, and self-extractor stubs can push the header deep into the 512 KiB search window. Tests should probably pin down all three cases, plus an in-memory multi-volume set run through listing and testing.